In the query window, the category box only switches ledgers when an item is picked from its list. If a user types "收入管理" or "支出管理" and leaves with Tab or Return, the amount boxes stay as they were, so the criteria on screen do not match the table being searched. Typed text can also be completed into a ledger name the user never typed. What is wanted: typed text is kept exactly as typed. A typed ledger name counts as choosing that ledger, however the box is left. Any other text enables neither amount box, and the query finds nothing.

As things stand, the query window's category box only regroups the criteria when a list item becomes current. The old test shows this. After typing "收入管理" and pressing Tab, it expects the income amount box to stay disabled and the expense amount box to stay enabled. After Return it says the groups change "no more". Only the arrow keys, which choose from the list, enable the income box. The same test also notes that "收" completes to 收入管理 while it is typed, so the box lengthens what the user enters. The user sees one ledger named in the box while the enabled fields belong to the other, and a partial entry can silently turn into a ledger name.

The cause is probably that the window listens only for the combo box's index or activation signals. An editable QComboBox changes its text without changing its index when the user types, and its default completer fills in the rest of a matching item. The sign-in name box and the dictionary boxes in the ledgers dialogs share this completion problem. Those are being pinned down too: a shorter typed name or value must survive Tab and Return, and an entry that differs only in case must not be taken for it. The fix is therefore to stop inline completion on these boxes.

For the category box, I want the ledger to follow the text itself. The text counts as a ledger only when it equals an item exactly. Otherwise both amount boxes are disabled, so no criterion can be entered that the query would then ignore. I will not lean on QComboBox's own Return handling or its insert policy. That path only runs on Return, not on Tab, and it may match case-insensitively or add the text as an item. Reacting when the text changes, or when editing ends, covers both keys the same way. Picking with the arrow keys still has to work through the list as before.

The input method is an edge case. Chinese text arrives as a commit, not as separate key presses, so anything keyed to key events would miss it. The new test types through the input method, then sends Tab or Return to whichever widget the keyboard would reach. A prefix such as "支出" must stay "支出" and select nothing. "收支" must do the same, and so must the starting state where no ledger is chosen, which the test checks has both amount boxes disabled. A query run with no ledger should show "查询失败！共查到：0条记录！", not fall back to a table.

I will split the existing test. The first part keeps choosing ledgers from the list and checks the column counts and widths. The second part covers typing. It adds an expense of 12 first, probably so that a query wrongly run against the expense table would find a row and fail the test. It types "支出" with Tab and checks that the text stays as typed and both amount boxes are disabled. It then checks that typing "12" into the income box takes nothing and that the query finds nothing.

Two cases follow in a loop. In one, "支出管理" is typed and the box left with Tab. In the other, "收入管理" is typed and left with Return. Each case checks the right amount box is enabled and the other disabled, searches with an amount, finds the expected row, and expects no prompt. The arrow-key pick and the "收支" case stay at the end, now also checking that both amount boxes are disabled after "收支".